When a batch of URLs is pushed, each confirmed success is written and synced to the daily success log separately, so one batch costs many disk syncs. The batch's successes should reach the log together, before their lines are shown. A success that cannot be recorded must still stop the phase.

Right now `PushInBatches` gets the verdicts for a batch and hands each URL to `AccountPush`. For every `Pushed` verdict, that calls `RecordPushSuccess` on its own, which means one append and one sync per URL. I want a single append and sync for the batch. So before the accounting loop I collect the ">url<" entries whose verdict is `Pushed` and record them with `RecordPushSuccesses`. I walk `verdicts` with its own index that skips the `skipped` URLs, the same way the loop below does. I still account per URL rather than rewriting `AccountPush`, because that path owns the failure handling. If nothing succeeded, I make no call.

`AccountPush` gets a `recorded` flag, defaulting to false so other callers are unaffected. When it is set, the per-URL write is skipped. If the batch write fails, each success falls back to its own `RecordPushSuccess`. The first one that fails sets `recordFailed_`, logs the message and stops the phase. A test should make the day's log path a directory. It should then check that only one URL is pushed with no second batch, that only the start line appears, that the last log line names the path with "Is a directory", and that `LostRecords()` is true.